Matching an entry in one collection to its counterpart in another is slower than it needs to be. When the entry at the guessed position has the same hash, the key check always runs the full case-folded comparison, even though two counterpart keys are nearly always the exact same text. The wanted outcome is that this guess check confirms exact matches cheaply, with matching results unchanged, because it runs for every entry whenever two collections are compared.

CounterpartPosition first tries the entry at guess in the target collection. If that candidate's Hash equals the entry's Hash, it calls FoldedEqual on the two keys and returns guess on a match. Otherwise it falls back to to.IndexOfKeyOf(entry). Two collections of one kind mostly hold the same keys in the same order, so this path is the hot one. Yet it always pays for the folded comparison, even though the keys are almost always identical character for character.

This file already has KeyIsName. It compares sizes, then does a memcmp over the QChar data, and only falls back to FoldedEqual when those differ. It covers exactly this case, comparing a stored key with the name it came from. Rather than write a second helper or inline the memcmp, I will reuse it. It is defined after CounterpartPosition, so I will move it above that template, next to InTwoHalves, and widen its comment to cover counterpart keys too. Its one existing caller further down keeps working, since the definition is now earlier.

Correctness holds because the fast check only ever returns true when the texts are identical, and identical texts are folded-equal. Keys that differ only in case still reach FoldedEqual and match as before. An empty entry key never gets here because of the isEmpty guard. A test should confirm that a counterpart is found at the guessed position for an exact key, for a key differing only in case, and through IndexOfKeyOf when the guess is wrong or out of range.